Today the main window exists only headlessly: a rectangle, a title and a quit message, with repaint requests that are just counted and passed to an optional hook. On the desktop nothing appears on screen, and the user cannot see the page, the status bar or the news bar, resize the window, or close it. What is wanted is a real main window. It should show each area as the shell paints it, and it should follow the page area's size when the user resizes the window. Closing the window should go through the shell's exit path.

Right now the header's repaint machinery ends at counting: Repaint_Window bumps a per-area counter and calls g_pInvalidate if one is set. The window's client size is only ever set from code. The header also carries MAIN_MIN_CLIENT_WIDTH and MAIN_MIN_CLIENT_HEIGHT, described as five sixths of the design space. If a real desktop window is to show the page and bars, the shell has to tell that frame what to paint and learn from it what size the page area really has. A frame layer in platform/main_frame.h owns the widgets and calls back into the shell.

The way in is two handlers the frame calls. Paint_Main_Window_Area paints one area into a canvas of exactly that area's size; AREA_ALL, or any other value, paints the whole client. On_Page_Area_Size takes the page area's new width and height, which the toolkit reports. It rebuilds the client size as that page plus whichever bars are shown, clamps negative sizes to zero, and recomputes the page's client size. Install_Main_Window_Requests hooks both in next to the request handler. It starts from the frame's current handlers, so a close handler installed earlier is kept rather than wiped out. Repaint_Window also tells the frame to invalidate, passing -1 for AREA_ALL. That only works if the MAIN_AREA values match the frame's area numbers, so a static_assert holds them together. The minimum-client constants go away here; whether anything still uses them needs a check.

Tests should pin down a few things. After a size callback, the client height is the page height plus the shown bars. A repaint of each area reaches the frame with the right index, and AREA_ALL reaches it as -1. Installing the requests leaves an existing close handler in place.